When legs are joined into a flight's waypoint text, a point can appear twice in a row: a circuit flown again, an escort's rendezvous and half-way points, an interceptor's point and its attack there. The flight then flies to that point twice. Duplicate consecutive waypoints should be dropped, and the second line, which may carry a link to another flight, should be kept.

Today the companion flights (the Mistel's JU_88MSTL and the I_16 drones) get their waypoint text appended as it is built from squadron legs such as the take-off, join and half-way legs. Nothing checks whether one line's end point is the next line's start. The companion waypoints also skip the radio mark that every other flight's waypoints get. I'll add a helper in the waypoint text header that splits the text on CR LF. When a line's first four fields (keyword, x, y, altitude) equal the next line's, it drops the earlier line and keeps the later, because the later one may carry the link to a mother flight or target.

Comparing only those four fields means speed and link are ignored, so a link on the second line doesn't stop the match. A blank line yields an empty keyword and never matches. A trailing piece without CR LF is kept as it is. AddCompanion then needs the form and the squadron index so it can call AppendWithRadio. Tests should cover the middle-line drop, a lone unterminated tail, and lines that differ only in altitude staying put.